The WPS event test only covers a device that paces its WPS status reports 20 ms apart. Each data row can only choose the final result, because the row's tag is passed as the result name. Nothing checks what happens when the device sends the whole WPS run at once with no delay. The client must still receive every status, in order, with none merged or dropped. That case needs coverage.

Right now wpsEventSequence_data has a single column, the expected status list. wpsEventSequence builds the simulated device's command line itself: "--wps-result" set to QTest::currentDataTag() and "--wps-delay" set to "20". So every row is paced, and a row's tag has to be a valid result name. A burst row cannot be expressed. It needs a zero delay and a shorter progress set, and its tag would not be a result name anyway. The cleanest fix is a QStringList "args" column so each row supplies the exact device arguments. The test body then just fetches it and passes it to StartDevice. I prefer this to adding more special-case columns such as delay or result, because the device options may keep growing and the arguments column covers them all.

The existing four rows keep their behaviour. They share a paced prefix of "--wps-delay 20" plus their own "--wps-result", and their expected lists stay unchanged. The new "burst" row uses "--wps-delay 0", "--wps-progress 4,6" and result "idle". It expects exactly 3, 4, 6, 1, so the test pins both that no status is lost and that the order holds when packets arrive back to back. I still need to confirm the device understands "--wps-progress" and that 3 is emitted before the listed progress steps. The event collection through OnlyMessages with UM_UDP_EVENT stays as it is.